Task lines print their hour price and amount with or without VAT depending only on the document's letter. Forms that show a subtotal without VAT, such as work orders and proformas, can end up showing tasks with VAT, so the lines don't add up to the subtotal. Tasks should follow the same rule as supply lines and other concepts. Only invoices and credit/debit notes B, whose form shows the total alone, should print tasks with VAT.

Today `EscribeTareas` sets `sinIva` from `DiscriminaIva(l.letra)` alone. The comment names A and M as the letters whose tasks lose their VAT. A work order or proforma whose letter isn't one of those gets its tasks printed at `valorHora` and `total` with VAT. Its form, though, shows a subtotal without VAT, so the lines don't add up to it. The test on three tasks of a work order shows this: the task prints 12100,00|30250,00 where the net is 10000,00|25000,00. The supply lines and other concepts are moving to a shared rule, `LineasConIva(l.tc, l.letra)`, which is true only for invoices and notes B. I use its negation for `sinIva` instead of widening the letter check, so that all three sections agree on the same document.

The rest of the task line stays as it is: `valorHoraSinIva` and `NetoDeTarea` still give the net price and amount, and the third column is untouched. The comment needs rewording to state the form-based rule. The work-order test should now expect 10000,00|25000,00|10000,00. A test for a B invoice would confirm that tasks still print with VAT there.